When the read-back after a write loses one element frame of a multi-element block, such as one number of the white list, verification reports that number as differing from what was sent, as if the unit had not kept it. That is a false alarm: the unit holds the right value and only the read-back fell short. Such a block should be asked for again, the way a plain read does. Only bytes that actually came back and differ should count as differences. A block that stays short after every ask should be reported as an incomplete read-back. Real differences elsewhere must still be reported.

Today readBlock reads a block once and returns whatever elements that one answer carried. When a data frame is missing, the element has no entry. Comparison::element is then called with a null received pointer, and it notes every byte of that element as a difference. A single frame dropped on the line therefore turns into a difference with the element's name in the outcome, and the user is told the unit does not hold what was written. The answer also keeps a cut-short frame as an element, so a truncated reply would likewise be compared byte by byte against what was sent.

I want a short block to be treated as a read-back problem, not as a content problem. readBlock will keep the whole elements from each clean answer and merge them across asks, so an element lost once is filled in by the next ask. An answer that did not end cleanly adds nothing. A frame of the wrong length is skipped rather than stored. Comparison then only ever sees bytes that really arrived. I prefer this to re-asking until one answer is complete on its own, because that could fail forever on a unit that drops a different frame on each ask. If elements are still lacking after kAsksBeforeLacking asks, the result should be kReadIncomplete and there should be no differences.

The test has to hit exactly the third white-list number. I count reply frames through the transfer rows with RowCursor, the way the read-back walks them: each row is its count plus an end frame, and the server IP is skipped since it is not read back. The starting offset covers the write's reply frames and the read-back's handshake. Each further ask of the block is sixteen numbers plus the end frame later. When the frame is lost once or twice, the result must be kLinkOk with no differences. When it is lost on every ask, the result must be kReadIncomplete, again with no differences. The number of requests for that block must be min(timesLost + 1, kAsksBeforeLacking), which proves the block was re-asked and that re-asking stops.

The opposite edge matters too: a real difference must not be hidden by a lost frame elsewhere. I combine a ForgetWrite fault on some earlier number with the same drops on every ask. I expect kWriteIncomplete and a non-empty list of differences. None of those differences may name "Liste 3", because that element simply never came back.